Some of the source files do not match the project's formatting rules. Single-line function bodies, over-long calls and continued string concatenations in test data rows are laid out by hand in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that the code, this GUI test file included, is already in the formatter's style, so later diffs show only real edits. Behaviour must not change at all.

In this GUI test file the Window helper keeps Get and Tick as one-line bodies. Tick's single line runs well past the column limit. The "decimal" row in the bad-input data table splits its expected message at a point the formatter would not pick. Other files have the same kind of drift: one-line free functions such as IsDigit and Unit, switch cases that are not indented, a praise table packed by hand, and newRow chains that wrap in their own way. Running the formatter across the whole tree gives one consistent layout, and after that nobody's real edit has to carry reflow of nearby code.

I want the formatter's own output, not hand tweaks, so a later run leaves these files as they are. That means Get and Tick get brace-on-own-line bodies. The long mouseClick call in Tick wraps with its QPoint argument on a continuation line. The "decimal" row puts the expected-message concatenation on its own continuation lines. Short accessors such as Field, Score and Click already fit on one line, so they stay as they are. Nothing is renamed, no argument is touched, and no string literal changes. The adjacent literals are still joined by the compiler into the same message text.

The only risk is changing a token by accident, for example splitting a string literal or dropping a space inside one. The check is that the existing test suites build and pass unchanged. The message rows in particular must still match the text that SubmitAnswer shows for each input kind.